The test sources, and the rest of the code base, are laid out by hand in ways that do not match what the project's formatter produces. Table rows are padded into columns, small enums and structs are squeezed onto one line, trailing comments are aligned by eye, and the contents of anonymous namespaces are indented. Every formatter run therefore rewrites large unrelated areas, which makes real changes hard to review. I want the code brought into the formatter's layout everywhere, with no change in behaviour, so that formatting is stable and later diffs show only real edits.

In the parameter test file, `expectedLayout()` builds its table of `ParameterRow` entries with the id and name strings padded by spaces so that `Kind::floating`, `Kind::toggle` and `Kind::choice` line up in a column. The `Kind` enum is written on one line. Inside `LayoutMatchesTheTableInHostOrder`, the `Kind::toggle` case is spread over three lines. The `expected` array of preset ids in `PresetParametersAreTheEightLearnSlotsInOrder` is one long line, and the `Expect` struct and its `init` table in `FreshProcessorInAWrapperShowsTheInitPreset` are each packed onto a line or two. None of this matches the formatter's output, so each run rewrites these spots.

The cause is not local to this file. The same mismatch appears elsewhere. `EngineTargets` and the silence fields have trailing comments padded to a hand-picked column. The `Role` and `BlockWeights::Kind` enums are one-liners. The helpers inside anonymous namespaces (`macro`, `cutoff`, `toggle`, `choice`, `NoMidiDevices`, `failure`) carry an extra indent level. A few long expressions run past the column limit. I mean to run the formatter across all of these so the whole tree settles into one layout at once, not file by file.

I could keep the hand-aligned parameter table by fencing it with formatter-off markers, since a column layout is easier to scan. I am choosing to accept the formatter's output instead. The table is short, every row names its id and display name explicitly, and exemptions tend to spread and then drift from the surrounding style. The formatter packs the `expected` and `init` arrays into aligned columns of its own, which keeps them readable anyway. Taking its output unchanged also means the next run leaves these files alone.

The main risk is changing content along with layout. Every string literal, every float literal such as `0.55912906f` and `0.52979422f`, the choice option lists like `{ "Normal", "Short" }`, and the order of rows and array elements must stay exactly as they are. The tests check host order and the eight learn slots by index, so reordering would break them. The `Kind::choice` case declares `auto* c` without braces. That compiles only because it is the last label, and reflowing must not move it or put another label after it. Collapsing the toggle case onto one line keeps its `EXPECT_NE` and `break` intact. In the renderer, the string concatenation in the channel-count error message only moves where it wraps. The text stays the same.

Nothing beyond whitespace and line breaks should change. No identifiers are renamed, no namespaces are merged or removed, and the anonymous namespaces just lose their inner indent. The formatter configuration itself is probably already in the project, but I still need to check which settings are in force. The namespace indentation and single-line case handling depend on it, and I want to be sure the output is not an artefact of my local tool version.

No new test is needed, because behaviour does not change. The existing tests in this file must still pass untouched: the layout test's range, interval, skew and default checks, the preset slot order ending at `highcuton` with bypass resolved from the tree, and the init preset values across the VST3, LV2 and Standalone wrapper types. As an extra check, I will run the formatter a second time and confirm it makes no further edits. That shows the layout is stable.